Every value written to a profile file rewrites the whole file atomically, even when it only adds a new key at the end of a file this process just wrote. Appending a key to a file as we left it should cost one write. A kill must still leave the value either wholly present or absent. The 2047-character value limit that readers repeat should live in one shared place.

Today WritePrivateProfileString treats every change the same way: it rebuilds the contents and calls replaceFileAtomically. A record that grows key by key is therefore copied again on every write. The common case is a new key that lands at the very end of the file, in its last section, on a file this process wrote last and nobody has touched since. That case can instead use one write of the key's line through appendToUnchangedFile. The function checks device, inode, size and modification time against what we stamped. It returns ESTALE if the file differs and cuts the file back if the write fails. On ESTALE I fall back to the full rewrite.

Everything else still takes the rewrite: replacing a key, including one written again in another case; a new section; a section that is not last; a repeated section that ends the file; a blank line that ends the section. The bytes must be the same on either path. Tests should compare the contents and use the inode to check whether the file was appended to or replaced. They should also cover another program rewriting, appending to or deleting the file between writes.

I am also moving the 2047 limit into ProfileValueLength in this header. Readers size their buffers from it plus one for the terminator, and the tests use it too.